When the capture environment variable holds a path too long for the library's buffer, the library quietly behaves as if the variable were unset and captures nothing. That misconfiguration should instead be reported once, the same way a bad path is already reported, so users learn why no capture appears.

Today Platform_GetEnvironment returns a bool that is false in three different cases: the variable is unset, it is empty, or it does not fit in outSize. On Windows, GetEnvironmentVariableA already tells these apart. It returns 0 when the variable is unset or empty, the length without the NUL when the value fits, and the needed size including the NUL when it does not. Reducing that to a bool throws the distinction away, so a caller cannot say "too long". I will change the function to return a uint32_t and simply pass the Windows result through. A value that does not fit then yields outSize or more, which matches the new header comment. I prefer this over adding a separate error out-parameter because the API already encodes the case in its count.

The POSIX version needs the same contract. It should return 0 for an unset variable and an empty value falls out as length 0 anyway. When the value does not fit, it returns the length, clamped to UINT32_MAX, and copies nothing. Every caller of the old bool needs a look, especially the capture setup, which should warn once when the result is outSize or more. A test should set a path longer than CAPTURE_PATH_SIZE and check for exactly one message containing "too long", capture left off, and the protocol undisturbed.